Several test files each define their own identical local RAII helper that installs a fake driver catalogue and restores the system one when it goes out of scope. This duplication invites drift between the copies. One shared helper should live next to the catalogue API, and every test should use it, with no change in test behaviour.

Right now this test file, like two others, declares a small struct ScopedCatalogue in its anonymous area. The constructor calls setDriverCatalogue(c) and the destructor calls setDriverCatalogue(nullptr), which per the header comment restores the system catalogue. The copies are identical, and none of them forbids copying. A copied guard would reset the catalogue twice and could restore the system one too early. Since the need is generic and sits right beside driverCatalogue() and setDriverCatalogue(), I'll put one ScopedDriverCatalogue class in that header, inside namespace lv, with copy construction and copy assignment deleted. A shared test-utility header would also work. But keeping the helper next to the setter it wraps means any test that reaches the catalogue API gets it for free.

In this file I delete the local struct and rename the three uses: OneDriver with false, SystemDriverCatalogue none, and OneDriver with true. Ordering stays the same, so the guard is still built before Application or Master and is destroyed after them. That matters because those objects query the catalogue. The other test files need the same swap. Tests that already exist cover the behaviour, so the main thing to confirm is that everything still builds and passes, with no name clash against the new lv symbol.